Contest state in a save slot is handled as raw bytes: the host hands them over and judges whether they are readable, apart from the slot files. Saving and loading should keep a contest whole, and refuse a slot whose contest record could not have been written for that slot's units.

Right now this header declares ContestSave, along with ContestSaveBytes (36) and encodeContestSave/decodeContestSave. The decoder refuses a wrong size or tag, unknown flags, and values out of range, but it only checks the record against itself. The host hands the slot code opaque bytes through contestBytes and contestReadable. So the code that writes and reads slot files never sees a typed contest, and it cannot compare one against the unit table it is loading. I want the record and its codec to belong to the slot reading and writing side. The host will then only give a ContestSave through contestToSave and take one back through restoreContest. Keeping the codec here behind a bytes interface would leave validation split between the host and the slot code.

To do that I remove the declarations here and drop the round-trip test from the contest tests. Its coverage moves to the slot load tests. Those tests should build a party (leaders, a monster, a paid-for member) and forge contest files that a check file vouches for. Each damaged or implausible record should refuse the whole slot and leave both the game and the host untouched. The cases I still need to pin down are a winner that is not actually a leader and nextFreeUnit past the table.